The test that checks a runway without check points gets the system's ones once compares everything in the output from "Kranbahn: max. Ausnutzung" to the end. That tail also holds the report's name, which probably differs between the bare and placed runs. Only the verdict lines should be compared.

The verdict lambda finds "Kranbahn: max. Ausnutzung" and returns the rest of the output. The test then checks that the bare and placed runs give equal verdicts. The part after the verdict lines starts with "Bericht:" and the report's name. That name probably depends on the file or position, so the two strings can differ even when the verdicts agree. I will end the slice at the first "Bericht:" after the verdict start, which keeps the verdict lines and drops the name.

This ends the slice rather than blanking the name, because everything after it is not part of the verdict. If "Bericht:" is missing, find returns npos and the length becomes huge, so substr runs to the end as it does now. The empty-string case when no verdict is found stays the same. The test should pin down that the verdict is non-empty for the bare run and equal across both runs.